Rendering a view misbehaves when a drawing holds geometry that is far outside the view or not a number at all. Points and lines at coordinates like 1e300, infinity or NaN, or a view whose centre is NaN, should leave the image as plain background rather than stray pixels or worse. A long line that starts and ends far off-screen but crosses the view should still be drawn as one unbroken line across the image. Asking for an image with zero or negative width or height should return an empty image with no pixels instead of failing.

Right now RasterPen::worldLine maps both endpoints to pixel space, clips them with the Liang-Barsky ClipToImage, then works out a step count as the ceiling of the larger of the two spans, cast to int, and plots evenly spaced points along the segment. plot floors each coordinate, casts it to int and only then asks the image whether it contains that pixel. With NaN or infinite input, or a point a long way off, that cast happens on a value no int can hold, which is undefined behaviour. The clipper is not a dependable guard either: a NaN endpoint probably slips through its comparisons. Separately, RenderView sizes the pixel buffer from width times height times three, so a negative width turns into a huge size_t request.

My fix has three parts. worldLine gives up at once if any mapped coordinate is not finite. After clipping, the ends of a far-off segment carry rounding errors as large as the numbers involved, so I clamp each end to the image rectangle (0 to width, 0 to height) to keep the walk on the image. I then replace the step-count loop with a walk that takes one pixel in every column the line crosses, or every row for a steep line, sampled at the centre of that column and clamped to the segment. That leaves no gaps however the ends have rounded. Patching the old loop would still leave its step count depending on those rounded ends. plot changes to test the double value against the image bounds before any cast, written so that NaN fails the test, and only then casts to int. In RenderView, a width or height of zero or less makes both zero, so the buffer is empty.

Edge cases I need to handle: a point at (1e300, -1e300) or (3e9, 0.5), a point or line end with NaN, a horizontal line from minus to plus infinity, and a vertical line entirely off-image at 1e300. All of these must be counted as entities yet paint nothing. A NaN view centre should probably map everything to NaN and draw nothing. I should also check how points reach plot, since they need the same protection.

The tests should pin down several things. Six hostile entities are counted and the whole 200 by 100 image stays background. A line from -1e12 to 1e12 at y = -20.5, in colour 3, fills every column of row 70 with kGreen. A NaN view gives a background-only image. Each bad size, such as 0 by 100, -5 by 100, 100 by -1 and -3 by -3, returns width 0, height 0 and an empty rgb buffer.